Tests cannot make window creation fail on demand. Whether it fails depends on whether a display is present, so the failure path of code that creates a window, such as error reporting and fallback, cannot be exercised reliably. We need a way to force creation to fail with a chosen error message.

Right now Platform_Create_Window brings up SDL video through Video_Init and reports "Failed To Register The Window Class." when that fails. Creating the window itself can fail later with other messages. Whether any of these happen depends on the machine, so a test has no dependable way to reach the failure branch. I'll add a file-level pointer, fail_with, and a setter, Platform_Fail_Windows. While the pointer is set, creation stores it into *error and returns false before Video_Init runs, so the test never touches SDL at all. Passing nullptr turns it off again. The existing dummy fallback keeps a null error argument safe.

I prefer this to faking an SDL failure because it is deterministic and leaves nothing half-initialised. The declaration goes in the shared header with a test-seam note. A test should check three things: creation fails with exactly the given text, no window exists afterwards, and clearing the seam with nullptr stops the forced failure. Tests must clear it so it doesn't leak into later cases.